Capping replies that lack a Content-Length does not work under Qt 6.4: tens to hundreds of megabytes still arrive before the first count. The client should stop claiming it enforces this, drop the ineffective buffering, and record accurately why the chunked-cap test stays disabled.

Today `start` sets a bounded read buffer on each reply. Its `readyRead` handler appends everything into `Running::body` and calls `guardSize` on the running total. `finished` then joins that stored body with whatever is left. The idea was that the bounded buffer would make the network thread hand data over in small pieces. In practice Qt 6.4's network thread reads the whole reply ahead anyway and only delivers once it has caught up, so this machinery changes nothing. It also holds the body in the client rather than leaving it in the reply, and the header comment promises a cap on unannounced sizes that does not hold.

So I'll take it out rather than keep tuning the buffer size. `readyRead` will only check `bytesAvailable()` against the cap. `finished` reads the whole body from the reply. The buffer constant, the `body` member and the header promise go away. Announced sizes are still guarded through `downloadProgress`. The disabled test stays disabled, and its note should say the bounded buffer was tried and did not help, with 40–270 MB passing before the first count.